The tile tests have grown heavy, with several cases checking the same behaviour from slightly different angles. The suite should be trimmed so each behaviour is pinned by one clear test, with less duplication to maintain and read, while keeping coverage of undo and redo for tile edits.

In the tile undo tests, one case paints five pixels across tile 7 inside a single Change. It checks that this makes one step holding one tile and that TileToShowAfterStep points at tile 7. It then applies the step to get black back, applies the returned redo step to get white back, and confirms that pixel 2 and tile 8 in the atlas stay black. Much of this probably overlaps with the next test, which covers which tiles a step keeps, and with the tile operation tests that assert only the painted tile is touched. The same trimming is happening in the tileset and import tests, where repeated checks are being merged or dropped. So I am removing this case rather than folding it into a bigger one.

kWhite is used only by that test, so I drop it to avoid an unused-constant warning. kBlack stays because it is probably still used further down. Before I delete anything, I need to confirm that some remaining test still applies the redo step returned by ApplyTileEditStep and checks TileToShowAfterStep. If nothing does, I should move those assertions into a surviving test. After that, the suite should still build cleanly and pass.